When a volume is scanned in the advanced mode, the scan screen ignores the advanced input screen. It builds a fresh parser from the built-in file-system table, so the parser that already searched for the tables' places, and kept what it found, goes unused. The user's picks of table location, cluster size and heap offset have no way to reach the scan screen either. The advanced scan should run with that parser and those picks. Closing or leaving the screen while a worker runs should also not touch parts that are already gone.

Right now startScan always looks up volume_.fileSystem in FileSystemTable::builtin() and passes row->create(...) to startWithParser. The scan screen holds that parser in a unique_ptr, currentParser_. The parser keeps the results of searchCandidates for its advanced scan, so a new parser starts without them. The advanced input screen also owns its parser and stays behind the Back button. That is why I can't simply move a unique_ptr across. I am making the parser shared instead: startWithParser and currentParser_ take a shared_ptr, and takeOverParser stores a preset parser and its FileSystemRow. When a preset is there, startScan uses it in place of the table lookup. If the app has no reader at that point, it shows the restart message and turns Back on again rather than starting.

For the picks, I give the screen hidden copies of the three lists. setAdvancedInput fills tfsList_, spcList_ and heapList_ and selects the given row, or -1 when the index is out of range. advancedChoice reads the current rows back, and for the cluster size it takes the leading number of the selected text. The parser's advancedChoice member, which runWorker(2) reads, probably needs to be filled from this before the worker starts. I still need to check that path in startWithParser.

Shared ownership means the parser can outlive this screen. The destructor therefore clears the parser's pause gate as well as detaching it, because the gate is a member of this screen. I add a leaving_ flag so a worker that ends during teardown shows nothing. The inline process-events loop becomes waitForWorker(-1), and a waitForWorkers override lets the wizard wait too. I also delete the tree and list models explicitly, because they watch tree_, and tree_ is destroyed before the widget's children.

Tests should cover these cases: a preset parser is the one that runs, not a builtin-created one; out-of-range selections come back as -1; the spc text parses to its number; and destroying the screen mid-scan neither crashes nor leaves the parser pointing at a dead gate.